Two test files each keep their own copy of the helpers that turn a terrain grid into ASCII art and back ('.' Flat, 'h' HighGround, 'M' Mountain, 'r' Ramp). The copies are identical, so a change to the letters or to a terrain kind has to be made twice and can drift. I want one shared definition that both tests use, with no change to test behaviour.

Right now this test file defines make_tiles, which turns rows of characters into a TerrainGrid with 'h', 'M' and 'r' mapped to their terrains and anything else to Flat, and draw_tiles, which goes the other way. The mask test file has the same two functions, copied character for character. The shared test-maps header already gives us ascii_map and open_map, so that is where these belong. I'll put them there as inline functions in the test namespace and pull them into each test with using-declarations, so the call sites stay as they are. The header's letters differ from ascii_map's, so it should say so, and it should call draw_tiles the inverse of make_tiles.

Making the helpers inline keeps the header free of ODR trouble when more than one test includes it. The one catch is that make_map here gives no legend of its own and relied on the local comment, so it now needs a short note pointing to make_tiles's letters and saying it uses 20-unit cells and no building obstacles. The mapping is unchanged, and an unknown character still becomes Flat, so the existing tests should pass without any edits. A build plus the current art-comparison tests is enough to confirm it.